When remote clients send commands as fast as they are answered, socket messages keep the window's queue full. The timer message never arrives, so the cycle's tick stops while a counter is open, and so does the regular look for a counter. The timer must keep running under heavy remote traffic.

Today every socket readiness message is handled as soon as it arrives. remoteListenerEvent accepts clients at once, and client messages read and serve at once. Windows, and the Linux subset that follows it, makes a WM_TIMER only when no other message waits. Readiness is posted, so each read done for a busy client brings another message, and the queue never empties. The fix is to put socket handling off once the running timer is due. The period is cycleTickMs while deviceHandle is set and watchPeriodMs otherwise. Skipping a read means no new message comes for that socket, so the queue drains, the timer runs, and its handling serves whatever was put off. Raising the timer's priority some other way is not possible, because Windows decides when WM_TIMER is made.

To do this, RemoteServer needs lastTimerTicks, taken from GetTickCount and set in watchRemote and probably on each timer reading, plus acceptHeld and a heldForTimer counter. Each RemoteClient needs a held flag. The accept loop moves into acceptClients so the timer path can call it later. The elapsed time is computed with unsigned subtraction, so it stays right when GetTickCount wraps. The client-message path, and the timer handler that clears the held flags and serves those clients, still need a look. A test should flood the server from a client and check that the tick keeps coming and that heldForTimer goes up.